A candidate who answers with the keyboard cannot rely on Tab in the exam window. On a multiple-choice question, Tab does not reliably move through the check boxes from top to bottom, Shift+Tab does not reliably move back, and it gets worse once the candidate has moved between questions and other questions' options have been loaded and unloaded. Tab should follow the options in the order they are shown. The option buttons of a single-choice question should be a single stop in the same place as the check boxes, with Tab going on to the same next control. This must stay true after any amount of navigation.

The answer controls of a question are elements of control arrays (`chkAnswer`, `optAnswer`) that are loaded at run time each time a question is shown. Nothing in the exam window tests checks where those elements land in the focus chain. My guess is that each loaded widget joins the chain at the end of the window rather than next to its template. That would put Tab out of order relative to the screen and send it to the wrong control after the last option. The loading and unloading that comes with Prev and Next would then shuffle things further.

I prefer to fix this where control array elements are loaded, not in the exam window. The alternative is to call `setTabOrder` by hand from the exam window every time a question is displayed. That would work here but would leave every other form with run-time arrays broken, including the fill-in blanks. It would also have to be redone on every load. So the rule goes in the array loading code: each element sits right after the one loaded before it, the first right after the template, and the last hands over to what follows the template. That rule gets its own form-level test elsewhere. What this file adds is the check that the exam window really behaves that way with its real questions.

For that I need a helper that presses Tab or Shift+Tab in a widget and reports where focus ends up. Key events and `focusWidget()` only behave when the window is active, so the helper activates the exam window and sets it as the active window before it sets focus and sends the key with `QTest`. A second overload takes an `rt::Control*` so the test can pass controls directly. This needs the QApplication, QMainWindow and QTest headers.

The test uses `smallTest()`, opens the exam and clicks Next twice to reach question 5, which has three check boxes. For each adjacent pair of boxes it checks that Tab goes forward one box and Shift+Tab comes back. It records where Tab goes after the last box as `onward`, and asserts that this is not `cmdEndExam`. Landing on End Exam is probably the symptom of the loaded widgets being appended at the end of the chain.

Then, in two rounds, it goes back to question 7, a single-choice question. Because radio buttons in one exclusive group are a single tab stop in Qt, the test checks that Tab from each of options 1 to 3 reaches `onward`, and that Shift+Tab from `onward` returns to that option. It then goes forward to question 5 again and checks boxes 2 to 3 and 3 to `onward`. Running this twice matters because the bug can show up only after elements are unloaded and loaded again. `SCOPED_TRACE` marks which round failed.